Pause and mute are becoming game-wide actions, but the key file only knows each player's directions and the pad's choose and leave buttons. Players cannot move pause or mute to other keys, and cannot pick a pad button for pausing. The key file should accept `pause` and `mute`, and a pause button for each player's pad. These should default sensibly and be written back with the other keys. A clash with a player's key should be reported with its line, and a window key such as F11 should be refused.

Today the key file parser reads `player1.*` and `player2.*` directions and `playerN.pad.choose` and `playerN.pad.leave`. On write-back it lists every action, whether given or defaulted. Its duplicate check names both actions that share a symbol. Anything else is either an unknown action or a key that cannot be bound, as print screen already is. The new pause and mute actions have no entry, so nobody can rebind them. I want them to be ordinary entries in the same tables, so parsing, defaults, write-back and the clash check all cover them with no special path.

Order matters for the written file. The keyboard section gains `pause` and `mute` after the second player's directions; mute defaults to `m`. Each player's pad section gains a `pause` line after `leave`; player two's default is 2. The clash check must include the new keyboard actions. Pause probably defaults to `p`, so binding `player2.up = p` should fail with "'p' is bound to both player2.up and pause". That message names the actions in table order, the same way the existing player1.left/player2.up message does. Keys the window handles on its own, F11 among them and probably F9 and F10 for volume, should be refused with "cannot be bound". Otherwise a player could quietly lose full screen or send it to the wrong action. The input layer still needs a look, to check that it reads the settable pause and mute keys from the same settings these entries fill.

The test should pin down several things. Given pause and pad pause values override their defaults. The untouched mute and player-two pad pause come back at their defaults, in the right place in the written file. A clash with the pause key is reported on its line, and `mute = f11` is refused.